When drawing on an indexed image of 8 bits or fewer, two colours are set up before anything is drawn: pen and brush, or text and its background. Today the second colour can be written into the same free palette entry the first one just took, because that entry is still unused by any pixel. The first colour is then lost from the palette, and a later line drawn with the pen comes out in the wrong colour. Each of the two colours should keep a palette entry of its own, so both can still be drawn with.

Right now EnsurePaletteColour does nothing for images deeper than 8 bits and nothing if the palette already holds the colour. Otherwise it asks FindUnusedColor for the lowest index that no pixel uses and writes the colour there. FindUnusedColor looks only at pixels: it scans every scanline, marks each index it sees as used, and returns the first unmarked index below 1 << FColourDepth, or -1. ApplyBrush runs after the pen is set up. So the pen colour sits in a free entry with no pixels yet, and the brush colour picks that same entry and overwrites it. The text path does the same with text colour and background.

The fix is to let the caller name one colour that has to stay. I'll move the pixel scan into a helper in the anonymous namespace, FreePaletteEntry(image, depth, taken). When `taken` is set, it also reads the colour map and skips any index whose entry equals that colour, comparing only the low 24 bits so that flag bits in a TColor don't get in the way. FindUnusedColor keeps its behaviour by passing nullopt. EnsurePaletteColour gets an optional `taken` parameter that defaults to nullopt, so its other callers need no change. I considered tracking reserved entries on TManage. I decided against it because the palette already records what was put there, and state kept on the object would go stale whenever the palette is edited directly through PaletteEntry.

For callers, ApplyBrush passes FPenColour. PrepareTextCanvas and AlphaText call EnsurePaletteColour for the text colour and pass FTextBG. The comment on that declaration should say why. There are a few edge cases. If `taken` matches several entries, all of them are skipped, which is harmless. The colour map is read only when `taken` is given. The depth and IsIndexed guards still return -1.

The test loads an 8-bit white image, gets FindUnusedColor, and puts C81E28 in that entry. It sets that as the pen with a clear style and a solid brush of 1E3CC8, then draws a rectangle. It checks that ColorIndex of C81E28 is still the original entry and that the inside is the brush colour. Then it draws a solid pen line and checks the line pixel is C81E28. That shows the pen's entry survived.